Comparing a part of a string made by Left, Mid or Right gives wrong results today, both in relational expressions and in SELECT CASE values. The compare routines read up to a terminator, so the part's text runs on to the end of the whole string. A comparison should see only the part's characters.

A substring operand arrives as Z pointing at its first character, with r20 holding characters + 1. It has no terminator of its own. The comparison operator parser currently leaves a type-11 left operand alone, just as it does a plain string. The compare routine then reads from Z or X until it finds a zero, so it compares the rest of the whole string. The case value path does the same. I don't want to teach every compare routine about a length limit. Instead I'll copy the bounded part, with a terminator, into scratch taken below Y on the software stack. The header gets two shared declarations. One copies the substring to scratch and records the byte count in a caller-chosen register (r21 or r22). The other gives the scratch back. The byte count is min(length, r20 - 1) + 1, because a Mid with limit 255 may exceed the string.

Releasing the scratch happens after the compare but before the branch. So the release has to save and restore SREG, or the branch would read the flags of the additions. When both operands are parts, they need different size registers and one release for both. The left part has to wait on the stack while the right operand is parsed. Tests should check that comparing Left and Mid parts against literals and against each other gives the right answer, including a Mid(s, 2) limit longer than the string. They should also check SELECT CASE with a part as the case value, on both small- and large-RAM devices.